Rendering a component to PNG can use far more memory than the library file itself warrants. A component with huge records is read in full before anything refuses it. A large image can begin drawing when there is too little memory left, and fontconfig and cairo may not survive running out partway through. The PNG path should refuse oversized components before reading their records. It should also refuse to start drawing without enough headroom, failing cleanly with an error.

Today svg_to_png checks the SVG's byte size and element count before reading it, then creates the ARGB32 surface and draws straight away. Nothing looks at the component's raw records, so by the time the SVG limits apply, the library has already parsed everything. Once the surface exists, nothing checks whether cairo's masks, glyph caches and the deflate encoder's output still have room. I want two guards. The first is check_png_records: it asks the library for record_bytes(name) and refuses anything over largest_png_record_bytes, with a message giving both numbers. It passes on record_bytes' own error unchanged. Callers in the convert and drawn paths call it before symbol() or drawing() so the records are never read. Checking here, before the records are read, is better than tightening the SVG limits, because those only apply after the expensive parse.

The second guard sits right after the surface is created. It calls has_room with height times the surface's actual stride, plus a fixed 16 MiB of drawing_room, and fails with "out of memory" if that much cannot be had. I use the stride, not width times four, because cairo pads rows. The multiplication is done in size_t so it cannot overflow int. The encoder's row buffers are at most the image's size, so one image's worth plus slack covers them.

Tests should pin down several things. A component just over the record limit must fail with the exact message, and one at the limit must pass. An unknown name must still report the library's own error. The room check is hard to force, so I'll probably at least confirm that a normal render still succeeds.